When several hosts on one desktop run print engines with the same local path, they share one set of print-job files, so one engine can delete or overwrite another's storage files and print-batch members. Each running engine should keep its job files apart from the others. Files left by engines that have ended should still be cleaned up.

In this file the print job is tied to GetLokalerPfad() in three places. It serves as the printer defaults directory, as the base for projektImLokalenPfad, and as the folder for Speicherdatei through report::storagePathForProject. Right after that the code calls QFile::remove(Speicherdatei). If a second running engine uses the same local path and a template of the same name, this call can wipe out that engine's storage. The root cause is that the local path stands for "this process's files" when it is really shared. The new GetProzessOrdner() makes that decision once for each local path. If no other running process holds the folder, it returns the local path itself. Otherwise it returns a claimed subfolder named ProzessOrdnerPraefix plus the process id. If that subfolder cannot be made, or the local path does not exist, it falls back to the local path.

I send all three uses here through GetProzessOrdner(), so the storage file, the printer defaults and the project name agree on one folder. Changing only Speicherdatei would leave the control looking in the wrong place. The startup cleanup, StapelResteLoeschen, also has to change. It should first remove unclaimed folders left by ended processes. Then it should clear SDRK*.LL files only in this process's own folder, asking with anlegen false so that cleanup never creates a folder. A test should keep another process holding the local path under flock. It should then check three things: that process's SDRK member stays untouched, a dead engine's folder is removed, and our batch is written to our own single folder.